The window now scrolls when it is made smaller than the form, and right-clicking either scroll bar opens Qt's own context menu. The other Qt-supplied texts in the program, the field menus and the message box buttons, appear in Italian and are checked by tests. Nothing checks the scroll bar menus. A missing or stale Qt translation would leave English entries such as "Scroll here" in an otherwise Italian interface. I want a test that shows both bars' menus list the expected Italian entries, in Qt's order.

This test class already checks Qt's own strings: menuDeiCampi reads the edit fields' context menu and pulsantiDeiMessaggi reads the message box buttons. The form now sits inside a scroll area. Its restored size on the offscreen 800 × 800 screen is 720 wide and 566 plus the bar's extent high, and it can shrink to 312 × 213. So the window gains two QScrollBars, and each brings its own context menu. Those entries come from Qt's translations, not our code, so they belong with the other Qt-text checks. I add menuDelleBarre next to pulsantiDeiMessaggi.

To get the bars I resize the window to its minimumSize and find the QScrollArea with findChild. Visibility settles through the layout and is probably not immediate, so I wait on the vertical bar with QTRY_VERIFY rather than asserting at once. To open each menu I send a QContextMenuEvent straight to the bar at its centre, with the matching global position. QScrollBar runs that menu modally, so sendEvent does not return until the menu closes. A zero-delay QTimer::singleShot queued beforehand fires inside the menu's loop. It picks up QApplication::activePopupWidget, reads the entries with the existing voci helper and closes the menu so the test goes on. If no popup appears, the list stays empty and the comparison fails visibly instead of hanging.

The test compares the full lists in order. The vertical bar should read Scorri qui, Cima, Fondo, Pagina su, Pagina giù, Scorri in alto, Scorri in basso. The horizontal bar uses the sinistra/destra wording instead: Margine sinistro, Margine destro, Pagina a sinistra and so on. Checking both bars matters because Qt picks a different set of strings by orientation.